The error dialog shows its title, its OK button, its popup menu entries and the text about a failed or lost database connection in fixed Portuguese. It does not follow the interface language. These texts should be translatable and should update when the language changes while the dialog exists.

TF_Erro sets its window title, the SpeedButton1 caption and the texts of the Copiarinformaestcnicas1 and Fechar1 actions once, in the constructor, from QStringLiteral. When Translate meets a db::ConnectionError, it and showUserMessage take their text from db::connectionUserMessage. That lives outside the dialog, so it cannot go through the dialog's tr() context. I plan to move all these captions into a retranslateUi that the constructor calls. I will also override changeEvent so that a LanguageChange runs it again, the same way the inconsistency window and the export dialog are being handled.

The connection text becomes a static connectionMessage on TF_Erro. The header only needs a forward declaration of db::ConnectionError. The function keeps two cases: ConnectionLost, and every other connection failure. The server's own words stay in the technical information. What still needs a look is whether anything else calls db::connectionUserMessage. A test should pin down that the lost case and the generic case return different texts, and that a LanguageChange event updates the title and the action captions.